Several users of the same office can point their programs at one shared data folder, so more than one program may hold the call spool file open at once. Today each program treats the file as its own. It can overwrite or empty lines that another program wrote, or set a done mark on the wrong line. A line written twice shows up as two calls. The wanted outcome is a spool that several programs can share safely. No program should lose or mark another program's waiting calls. Duplicate lines should count as one call. A program that cannot get at the file soon should keep the call in memory instead of hanging.

Right now `TCallSpool::Open` opens the spool and reads it all. It parses it with `ParseSpool`, stores the parsed length as `FSize`, and trims anything after the last whole line. It then reserves room past the end. Every append and mark afterwards trusts that `FSize` and the offsets it knows are still the file's real shape. That only holds while this program is the file's only writer. When two programs share the data folder, one program's `FSize` goes stale as soon as the other appends. The next write then lands on top of the other program's line. Worse, when this program sees no waiting calls of its own and empties the file, it wipes lines the other program still needs. A done mark written at a remembered offset can also hit whatever line now sits there after the other program has emptied and rewritten the file.

The cause is a read-modify-write with no coordination and no re-check of the file's real state. I want every such step serialised with an exclusive `flock` held only for that moment. The steps are: append at the file's actual end (found with `fstat`, not `FSize`), set a done mark, and truncate when nothing waits. Open itself also takes the lock while it reads and trims. I split it into `OpenLocked` and a thin `Open` that unlocks afterwards. I prefer an advisory lock over a lock file or a rename-based scheme. A whole-file rewrite would again clobber concurrent appends, and a separate lock file leaves stale leftovers after crashes. Waiting is bounded by `LockPatienceMs` (500 ms). A program that hangs while holding the lock must not stall call handling, so a lock that cannot be had fails like an unwritable disk. The call then stays in memory, `Offset` stays -1, and `LastError` reports `EWOULDBLOCK`.

A done mark has to confirm that the line at its offset is still the same call before rewriting its letter. If the other program emptied the file and wrote something new, the mark must leave that line alone. The file is emptied only when no line in it waits, no matter who wrote those lines. The truncation happens under the lock, so an append from elsewhere cannot slip in between the check and the truncate.

Duplicates come next. A copy of the file appended to itself, or a move cut short, can leave the same line twice. The ring time and the number together are the call's identity. At open I keep the first line for each pair and mark the later ones done, so they never reach the history twice. The header comment has to describe this sharing, the lock, and the identity rule. The old text about a lost mark being rewritten only when the history has no row for that ring time becomes: the row is found at the next start.

Edge cases: a half line left by a writer that died mid-write. It is trimmed at open, and an append from another program must still start on a clean line. A file created by one program and opened by another. And the lock attempt itself on a disk with no room or no free files. The full-disk end-to-end test gains a variant that runs out of files rather than bytes, which exercises that last case.

The unit test should run two spools on one folder across a table of cases. The cases are: each program marks only its own lines; the file is emptied by the other program and then rewritten; a stray half line sits before an append; a line appears twice and counts once, and the file ends empty; an outside `flock` makes an append fail and a later append succeed. Each case checks the numbers still waiting in the file and that the file is empty exactly when nothing waits.